Reading per-thread CPU times for the whole process can throw when a thread ends while its files are being read. That is normal during a run, because helper threads come and go while a benchmark samples the process. The read should never fail for that reason. Threads that vanish partway should simply be left out, and the rest should still be reported.

Today `readText` in ThreadTimes opens each per-thread file with an `std::ifstream` and drains it through an `istreambuf_iterator`. It returns none only when the open fails. If a thread ends after the open but before the read, the read fails with ESRCH. That failure surfaces as an exception from the stream machinery rather than an empty optional, so `processThreadTimes` throws instead of skipping that thread. I'll replace the stream with plain `open`/`read`/`close`. I retry on EINTR and return nullopt on any other read error, so a half-read file is never returned. O_CLOEXEC keeps the descriptor from leaking into children. I prefer this to wrapping the stream in try/catch because a failed read then becomes an ordinary none, and callers presumably already treat none as "leave this thread out". That needs a check. I also have to close the descriptor on every exit path.

The test should reproduce the race. Four spawner threads create and join empty threads in a loop, while the main thread calls `processThreadTimes` repeatedly for a few seconds. It records the text of any exception and stops there. It also records an empty result, since the calling thread itself should always be read. Finally it checks that no failure was seen and that at least one read happened.